The capture screen and the lock-screen capture extension each keep their own copy of the "Disk Full" and "Storage Error" alert texts. The extension also decides on its own which errors count as out of space. The two can drift apart, and users could then see different wording, or a different alert, for the same failure. Both should show identical alerts from a single source.

Today `ShootingRun::photoNotStored` decides between the alerts with `files::isOutOfSpace(error)`. It then passes literal title and message strings to `showOKAlert`, and `showDiskFullAlert` does the same. `ZTCaptureExtViewController::shotNotWritten` duplicates both strings, with slightly different line wrapping. It also tests `ENOSPC`, `EDQUOT` and `EFBIG` by hand instead of calling the shared helper. Its comment already says it should tell the story "as the capture screen tells it", so the intent exists but nothing enforces it.

I'll move the four strings into one small header of shared constants, in a `storefailure` namespace next to the shooting code, and include it from both places. I prefer plain text constants over a shared "show alert" function because each caller has its own `showOKAlert` host. The extension will call `files::isOutOfSpace` and drop its `<cerrno>` include. I still need to check that `isOutOfSpace` covers the same three codes, so the extension's behaviour doesn't change.

A test should assert that both paths produce identical title and message for an out-of-space error and for a generic error.